The file-dialog test class is written differently from the other window test classes. It declares its test slots in the class and defines them far below, after the helpers. Other test classes define each test in place under `private slots:`. The check that opening accepts a name that does not exist also stands as its own test, although it is only a second step of the open test. I want this file to read like its neighbours, with each test in one place, and the two open cases kept together as one test. Every existing check should still be made.

Today the class lists six slot declarations under `private slots:`: building the name filter, cancel, open, open with a missing name, save without asking, and the default save name. The bodies come after the class, below `typeAndAccept`, each written as `FileDialogQtTest::name`. To read a test, you find its name in the list and then scroll past the `run` and `typeAndAccept` machinery to its body. The other window test classes I am touching at the same time define their slots in the class body. In those I am also dropping the blank line after `private slots:` and folding tests that only check two sides of one thing into one. This file should follow the same pattern.

The simplest choice that keeps everything working is to move each body into the class as an inline definition, in the same order, and leave the private helpers where they are. I could instead keep the out-of-class form and only reorder things, or move the helpers above the tests. But the other classes already put tests first with their bodies in place, so matching that is the better fix. Inline member functions inside a Q_OBJECT class are fine for moc and QTest. Slot discovery depends only on the functions sitting in the `private slots:` section.

The one change of substance is folding `openTakesANameThatDoesNotExist` into the open test, which I am renaming `openShowsTheRequestAndGivesTheChosenPathEvenANewOne`. The second half runs its own `run` call with a separate `Seen` object, named `missing` so it does not clash with the first. It checks that the dialog was found and that no message box appeared. It also checks that the returned path is the encoded `missing.ruv` inside the temporary folder. As before, it passes the folder path without a trailing slash, while the first half passes it with one. That difference stays, so both directory forms are still covered. The result variable is renamed to `chosen` so it does not collide with `path` from the first half.

The other tests move across with their bodies unchanged. Cancel still tries both the open and the save mode through `reject()`, then Escape on an open dialog. The save test still builds the `my.games` folder with an existing `old.ruv` in it. It checks four typed names, including an upper-case extension and one that names an existing file. For each it asserts that no overwrite question appears, that the dialog gives back the typed name untouched, and that `ForcedExtension` turns that name into the expected saved name. The default-name test still presses Return and checks the pre-filled `start.ruv`. The filter test still covers several filters, a missing description, a missing pattern, and the empty string.

There are edge cases in the merge. A failure in the first half now stops the check for the missing name, because QCOMPARE returns early. I accept that, since both halves exercise the same open path. Sharing `dir` between the halves is harmless. `first game.ruv` exists and `missing.ruv` does not, and the second half depends only on the second file being absent. The test count drops by one. That is probably worth a look wherever the expected list of test functions is recorded, if anywhere.

Nothing outside this file needs to change for this. What the tests must pin down stays the same. The dialog shows the requested title, mode, filters and folder. Cancelling gives an empty path. Open accepts both an existing name and a new one without asking. Save returns the typed name as typed, without an overwrite question, and leaves extension forcing to the game's own rule.